The test helper that runs the configurator under an automation script always forces QT_QPA_PLATFORM to offscreen. That means the benchmark cannot run the program on a real or other Qt platform. The helper should use the caller's QT_QPA_PLATFORM when it is set and non-empty, and fall back to offscreen otherwise.

Right now RunStamped builds its child environment from a map that hardcodes QT_QPA_PLATFORM to "offscreen", next to UI_SCRIPT and a private XDG_RUNTIME_DIR. The caller's `env` then overrides those entries. So the only way to get another platform is to pass it explicitly in `env` at each call, and the benchmark code probably does not do that. I want the process's own QT_QPA_PLATFORM to carry through by default. That lets someone run the suite against xcb or wayland by exporting one variable.

In the implementation I read std::getenv (this needs <cstdlib>) and use the value only if it is non-null and non-empty. An empty string means the same as unset and falls back to offscreen. The explicit `env` still wins because it is merged last. The header comment on RunStamped has to describe this new default.

A test should check three cases:
- The variable unset gives offscreen.
- The variable empty gives offscreen.
- The variable set to a value is passed through unchanged, and a per-call `env` entry still overrides it.